When a serial port fails to open, the log only adds guidance on Linux, and only for a permission error. The port reports "another program holds it" and "this user may not use it" with the same error, so Linux users whose port is merely busy are wrongly told to join the dialout group. Other platforms get no hint at all. An empty port name is also passed straight through. The open-failure message should name the real cause, whether the port is in use or access is refused. An empty selection should be rejected with a prompt to choose or type a port.

Today openPort takes comboPort's text as it is, sets it as the port name and tries to open. On failure it logs the name and errorString. Under Q_OS_LINUX it also appends the dialout advice whenever error() is PermissionError. The trouble is that QSerialPort gives PermissionError both when the node refuses this user and when another program has locked the port or opened it exclusively. The error code alone cannot separate the two, so the advice is often wrong.

I will keep the decision in a small link-layer piece, porterror.h, and keep the UI out of it. probeNode inspects the device node behind a port name and reports whether it exists and whether this user may read and write it. Where the platform gives no answer, the node counts as present and usable, so a refusal reads as "in use". classifyOpenFailure combines the serial error with that probe to give NotFound, Permission, InUse or Other. The window then maps that result to a hint through openFailureHint. InUse says the port is taken. Permission keeps the dialout advice on Linux and gives a shorter line elsewhere. NotFound and Other add nothing. I am not adding more Q_OS_LINUX branches in openPort, because that would leave the "busy but reported as permission" case wrong.

I also trim the combo text. If it is empty I log a prompt and return before touching m_serial, because an empty name would open the device folder itself. Tests belong on classifyOpenFailure. PermissionError on an existing readable and writable node must give InUse. PermissionError on a node lacking read-write access must give Permission. A node that does not exist should probably map to NotFound. probeNode's fallback should leave a refusal read as "in use".